The signal display only reacts to a double-click today. Dragging markers such as the channel zero, using the mouse wheel, and using keyboard shortcuts do nothing on the plot. The scope should be operable directly on the screen with the mouse and keys, as users expect from an oscilloscope view.

Right now ScreenWidget forwards only resizes and double-clicks, through a single doubleClick callback. Presses, moves, releases and wheel turns are never forwarded by the widget, so the window has no way to run drag gestures. I'll give it callbacks for press, move, release, double-click and wheel, all handed the raw Qt event with coordinates in the paint box's pixels. I'm renaming doubleClick to doubleClicked so the names match, and the place that sets it will probably need updating. Moves without a pressed button matter too, so the window should turn on mouse tracking.

When nothing handles the wheel, the widget should ignore the event so it can still reach a parent, such as a scroll area. The gesture logic itself belongs in TMFrm and display code, not in this widget. A test should drag the A1 zero marker by one division and check that Zero moves by about 8192 codes. Another should check that the arrow keys step the time base and the volts range, and that Space toggles Run.